The checker that vets an expression's C text before compilation uses its own hand-kept list of allowed names. Two other places keep their own copies of the language's keyword list. These lists repeat what the operations table and the C translation already know, so adding a function means editing every copy, and a missed copy wrongly rejects valid expressions. The allowed names should come from a single source.

Today `Checked` walks the translated C text, and for every identifier it looks the name up in `AllowedNames`. That is a fixed array of 24 names: the reference letters X, k and t, PI, randu, randg, fact, the C mathematics functions and the cast "double". The translation itself writes these names from two places. One is the operations table's C texts. The other is a handful of literals in the translator's writer. Nothing keeps the two sides in step, so a new operation row whose C text calls a new function would pass translation but fail this check. The SBML formula writer and the equation encoder have the same problem with their duplicated `KeptWords` arrays. Those are moving to the table-driven `IsLanguageWord`.

Rather than move the array into a shared header, I want the translator to answer the question itself. It will gain `IsCTranslationName`. That function takes the identifiers out of each operation's C text, and it also checks a short list of the names the writer emits directly. The writer should then put those names through the same constants, so the list cannot drift from what is actually written. Here I only include the translator header, drop `AllowedNames` and `<array>`, and call the new predicate. The identifier scanning and the punctuation check stay as they are. Tests should pin down a few things. Every name that was accepted before is still accepted, including "double" and the reference letters. An unknown identifier is still rejected. A name that appears only inside an operation's C text, such as fmod, passes.